The enum of peak-table fields and the matching table of their written names are each spread one entry per line, which makes the two long lists hard to compare by eye. I want both laid out compactly in the same order, row for row, so it is easy to check that each field lines up with its name. Automatic reformatting should not undo that layout.

Right now `PeakField` lists its fourteen fields and `kPeakFieldCount` one per line. `kPeakFieldNames` has each wide-string name on its own line, aligned under the opening brace. The order matters because the enum values index the names table and also give the order in which a table item's children are written. To check that pairing, I have to scroll and count down two tall columns. The formatter produces this layout and will keep producing it, so simply rejoining the lines would not last. I'll wrap both declarations in a clang-format off/on pair and write each as two packed rows. That keeps the change local and avoids touching formatter settings that the rest of the file relies on.

Nothing here should change behaviour. The enumerators and the names must stay in exactly the same order with the same spellings, and `kPeakFieldCount` still sizes the array. I need to be careful not to drop an entry while repacking, because a short initializer list would compile and leave a null name at the end. The existing tests for the field lookup and the written order should pass unchanged.